The notice-reader fuzz test, like several other test sources, does not follow the project's formatting style. Long literal tables are packed several entries to a line, wrapped expressions break at odd points, and some lines run past the column limit while others are wrapped early. This makes reviews noisy: any later edit tends to drag unrelated reflowing into it. The file should be brought into line with the same automatic formatting used across the tests, with no change to what the test generates or checks, so future changes show only their real content.

The fuzz test builds random inputs for the notice reader. `contentTypeFor` picks from a fixed table of Content-Type values, or sometimes builds a charset name from `random.any(300)`. `tagSoup` draws from a long token table of tags, entities and stray punctuation. `filler` nests wrappers from a small tag list, `wellFormedPage` writes controls named from a list and picks a GB content type, and `decodingRoundTrips` feeds random bytes to `decodePage`. None of this behaviour is in question. The problem is only layout: the tables are hand-packed several literals per line, and some expressions wrap in ways the formatter would not choose.

The cause is that this file was written before, or outside of, the automatic formatting now applied to the test sources. The sibling files need the same pass: namespace and class braces move onto their own lines, `private slots:` gets its access-specifier indent, the includes are sorted so `appinfo.h` comes before `burstnote.h`, and calls that now fit within the column limit join onto one line. I would rather run the formatter over every test source in one go than hand-tune each file, because formatting by hand drifts again with the next edit.

For this file, I accept whatever the formatter produces and don't try to protect the packed look of the tables. One entry per line in `tagSoup` and `contentTypeFor` is longer, but each token becomes its own line, and adding or removing one later reads as a one-line change. The short `wrappers` and `names` tables come out as aligned columns, which is fine. I avoid clang-format off/on markers: they would keep the old layout but break the rule that the tool owns the layout.

The edge case I most want to check is the meta token in `tagSoup`. It is written as two adjacent string literals, `"<meta "` and `"charset=gb2312>"`, with no comma between them. The compiler joins them into one element. Once each entry sits on its own line, the two pieces land on separate lines and look like two entries. The token count and content stay the same, but that is easy to misread. I keep it as the formatter leaves it and check that no comma was added. The same goes for the continued `QStringLiteral` in the GB meta branch of `wellFormedPage`: only its indentation moves, and the text stays the same.

Since `random.bounded(int(std::size(types)))` and the similar calls index by table size, any accidental change in the number of entries would shift which values a given seed produces. So the check that matters is that every table keeps the same entries in the same order. The tables then produce the same sequence per seed, and any failure that used to reproduce from a seed still reproduces.

A new test adds nothing here, because behaviour does not change. What should hold is that the test suite builds and passes the same as before, with the same seeds driving the same inputs. Running the formatter a second time should change nothing, which confirms that the file now matches the style and that later diffs in it will stay clean.